Several modules sit directly under the top-level `vorp` namespace. Examples are the clinic helpers, the single-instance guard, the register schema and the CSV reader. Each should live under the namespace of the layer that owns it, so names show where code belongs. The tests must keep compiling and passing against the regrouped names.

The project is moving modules into layer namespaces. The clinic helpers and the schema constants go under `store`. `SingleInstance` and the window code go under `shell`, and the CSV reader goes under `profiles`. Several schema field constants are also getting clearer names. This test file still calls `clinic::contactBlock` and a bare `SingleInstance`. It has `using namespace vorp`, so those names resolve only while the types stay directly in `vorp`, and once they move the file stops compiling. I would rather qualify each call as `store::clinic::contactBlock` and `shell::SingleInstance` than add new using-directives or aliases. Qualified names show the layering at each call, and they avoid clashes with other `ui` or `schema` names now spread across layers.

The behaviour should not change. The `contactBlock` comparison still builds a row from T1 to T6 and checks it against the expected text. The single-instance test still pins three things: the first guard on a folder acquires, a second guard on the same folder is refused, and a guard on a different folder acquires. The other test files and the report code need the same requalification, and the renamed field constants also have to be updated where they are used.